After a lost database connection whose restart never comes (no script could be started), the board stays in "Sem conexão com o servidor. Reconectando…" even once calls are read and shown again. It should return to showing calls as soon as a real call reaches the screen, because the connection has plainly recovered.

At the moment, PassoExibido only restores the Exibindo signal when the cycle is already in TEstadoCiclo::Exibindo. That covers a failed poller or a day's end that did not happen. ConexaoPerdida moves the cycle to SemConexao and waits for a restart. If no restart follows, nothing ever brings the cycle back, even while steps keep being shown. I cannot just treat any shown step as proof. Each poller's cycle opens with a blank step before its query, so an empty step says nothing about the connection. I'll pass whether the step carries a call, meaning the Senha is non-empty. Only in SemConexao, and only if FJaExibiu says we had shown before, do I move back to Exibindo. The existing check then sets the signal as before.

The parameter defaults to false so other callers keep their behaviour, though those still need a look. In MostraPasso the call has to move up, ahead of the captions, because PnlPreferencial reads LinhaDeEstado and must see the state after the step. A test should cover a good start, then ConexaoPerdida, then PassoExibido(true). It should end in Exibindo with an empty status line and the Exibindo signal. The ComecaExibicao action should not run again.